The sync job gives up once it runs past a maximum job time, but that limit is a fixed constant. Nothing can shorten it, so tests can't check that an overlong job gives up cleanly. The limit should be configurable per job like the other sync timeouts. A test should confirm that a stuck job gives up quickly, leaves whole files, keeps the sync due, and lets the next tick start afresh.

Today the CSyncJob constructor arms its single-shot m_giveUp timer with portalsync::kMaxJobTime directly. On timeout it traces the abort and calls Cancel(). SyncOptions already carries nRequestTimeout and nNeuFzListTimeout with defaults from portalsync constants, and the job already keeps the options it was constructed with. So the natural fit is an nMaxJobTime field in SyncOptions, defaulting to kMaxJobTime, which the constructor reads. I'll add a comment that it is in milliseconds and is for the job as a whole, not for individual requests, since the other timeouts in that struct apply to requests. Existing callers keep the default, so their behaviour shouldn't change.

The test injects a 5000 ms delay on the kunden_occasionen path and sets nMaxJobTime to 300. It runs a Start job and pins down these outcomes: the run ends in well under 1300 ms, it reports bCancelled, it has no catalogue, only whole files are left, and kLastUpdate stays empty. It also checks that the job isn't running afterwards, and that a fresh Hourly Start is accepted and can be cancelled within 1000 ms.